When a double-clicked result row's address fails to open, some failure codes leave the user with no message at all, because the shell-open message table does not list them. Any failure of that kind should still tell the user that there is no program set up to view the file. Codes the table already lists should keep their existing text.

OpenWithShellMessage maps shell-open result codes to text and returns empty for anything its table does not list. The existing test checks this for codes 1, 4, 26, 33, 42 and 100. That is fine for callers that want silence on unknown codes. For a result row the user just double-clicked, though, a failure with no message looks like nothing happened. I'm adding a row-specific wrapper rather than changing OpenWithShellMessage, because other callers depend on its empty answers. The wrapper returns the listed text when there is one, returns empty for successes (codes above 32), and otherwise falls back to "You do not have a program set up to view this file."

The test should pin three behaviours. First, the listed codes 0, 2, 5, 31 and 32 match OpenWithShellMessage exactly. Second, the unlisted failures 1, 4 and 26 get the fallback sentence. Third, the successes 33 and 42 stay empty. The view's OpenRow should then use this wrapper.